Buttons and framed group boxes built by the shared widget helpers do not look like the legacy forms. Frame captions should sit on the frame's top border line, and buttons should use the project's own button widget. This matters now that the deterministic Form1 screen is being added and screenshot-compared.

NewButton currently constructs a plain QPushButton, and NewFrame creates a QGroupBox with only its font set. With the default style, the group box title is laid out however the platform style chooses, not cut into the top line as the old forms draw it. Form1 is being registered and gets a "deterministic" screenshot entry, so these helpers need to render closer to the original. I want Button from ui/button.h instead of QPushButton. It still has to be returned through the QPushButton* signature, which probably means it derives from QPushButton. I still need to check that setAutoDefault and setFont keep working on it.

For frames, a stylesheet is the least intrusive fix. It gives a 1px palette(mid) border, a top margin of 0.6em so the title has room, and puts the title at the margin origin with a small left offset and padding. I would rather do this than subclass QGroupBox or paint a custom frame. Setting a stylesheet overrides the native look, so I need to check that the frame's font still applies to the title. I also need to check that child widgets placed in twips near the top edge don't collide with the shifted border. The Form1 screenshot should pin down both the caption position and the button appearance.